The player sometimes hangs for good when it stops or loads a track just as the current decoding reaches its end. The playbin's state change holds the playbin's lock while it waits for the decoding's thread to stop. At that moment the same thread, now draining, is inside the playbin's own drain handler and waits for that lock, so neither side moves. Going to READY in unload is not guarded at all. Stopping, skipping or loading must never deadlock, whatever the timing of a drain. Normal gapless drains outside such a change must keep working as they do now.

Today the player watches each decoding the playbin adds. It tags the element with the "lirna-drain-watched" qdata so it connects only once, and hooks endDrain onto "drained" with connect_after, so it runs after the playbin's handler. loadCurrent calls unload, which sets the playbin to READY. Before it sets the uri and goes to PAUSED, it calls waitForDrains, on the belief that a stopped playbin starts no drain and that one already under way ends first. That belief fails during the state change itself. While gst_element_set_state is moving to READY, or up from READY, the playbin holds its lock and waits for the streaming threads to stop. A decoding that drains in that window enters the playbin's drained handler and blocks on that same lock. waitForDrains cannot help here, because the drain begins after it has returned or inside unload, where it is never called.

My plan is to keep the drain out of the playbin's handler while one of our state changes is under way. I add a "drained" handler with plain g_signal_connect when the element is added. The playbin connects its own handler each time after it has added the decoding, so mine runs first. When a change is in progress it calls g_signal_stop_emission_by_name, and the decoding simply goes on to its end of stream. The streaming thread must not block, so it cannot take m_mutex or wait on anything. It reads an atomic counter, m_changingState. I use a counter rather than a bool because loadCurrent calls unload, and both need the guard. A small RAII class, StateChange, raises the counter in its constructor and lowers it in its destructor, so early returns in loadCurrent are covered too. The class is declared in the header and the atomic sits beside m_mutex. The comment in loadCurrent should then say that no drain starts meanwhile, and that one started earlier ends first.

Stopping emission also skips my connect_after handler, so endDrain does not run for a suppressed drain. Probably beginDrain is reached only through the playbin's handler, which would keep the two paired, but I need to confirm that. Otherwise waitForDrains could wait forever on a thread left in m_draining. Dropping a drain during a change is harmless, since the item is being unloaded or replaced anyway. A reused decoding keeps its single connection thanks to the qdata, and the playbin's handler is connected after mine again each time.

A test should fire a drain while unload or loadCurrent is changing state, and check that the call returns instead of hanging. It should also check that a drain outside any change still reaches the playbin's handler and endDrain, so gapless advance keeps working.